A page whose font stream (a ToUnicode character map or an embedded font program) sits behind more filter layers than the decoders accept gets no special handling in the text budget today. It is not noted and the copy handed to text extraction still carries it unchanged. I want such streams recorded and emptied in the copy given to the extractor. Streams at exactly the allowed depth must be left alone, and the fraud text on other pages must still come out. This matters because hostile documents can bury fonts deep in filters and should not derail text reading.

Right now the budget measurement walks pages and forms and weighs content streams. It does not look at the streams the extractor decodes for each font while reading text: character maps, font programs and those of descendant fonts. A stream past the filter depth bound is refused by the decoders, and nothing in the budget records that. So the copy built by applyTextBudget carries it as-is. I'm adding a FontStreams helper that inspects a resources dictionary's /Font entries. It looks at /ToUnicode, /Encoding, the /FontFile variants in the descriptor and /CIDToGIDMap, and follows only the first descendant font, one level deep. It asks decodeRefusal whether a stream is refused for too many filters. It memoises results per indirect font and records each refused stream once by object and generation. Measure takes it by reference and checks form resources as well, so a font reached through a form marks the page too.

The key edge is the bound itself. kMaxFilterDepth layers must pass untouched, and kMaxFilterDepth + 1 must be refused. I rely on decodeRefusal's kTooManyFilters rather than counting filters myself, so the two places cannot disagree.

For the test I need a hostile document, deepFontDoc, in the shared test header. It has the fraud page first, then a page whose /F2 font has either /ToUnicode or the descriptor's /FontFile behind a chosen number of Flate layers. The test loops over both keys and both depths. It checks that refusedFontStreams has one entry only past the bound and that fontPages is {1}, the second page, or empty. It then opens the copy with QPDF and checks that the deep stream's raw data is empty exactly when refused. Finally it checks that runTextExtraction still finds "routing 021000021". That means including the extraction and stream headers alongside the hostile-doc header.